The token-redemption benchmark reports the cost of redeeming a token only as a by-product of the full 1 GiB read runs, so that figure rests on a handful of samples and is noisy. I want it also to report a steady median for redeeming on its own, repeated many times, so the fixed per-open cost can be judged apart from read throughput. The benchmark should also keep building against the current logger setup.

Right now the benchmark times kRuns direct opens plus reads and kRuns redeemed-token opens plus reads, and it prints the redeeming time as the median of redeemOnly, which gets one sample per run. That is a small sample of a microsecond-scale cost measured between large sequential reads, so I don't trust it much. I'll add a separate loop that calls Platform::FileTokenRedeemer::RedeemAsync(token).get() 50 times with the same token, collecting steady_clock durations through the existing Seconds helper, and print its median in microseconds next to the existing lines, just before the ratio. I prefer a dedicated loop over raising kRuns, because more runs would mean many more gigabyte reads just to get redeem samples. The result of each call is discarded, so the opened file should be released right away; I still need to confirm that redeeming the same token repeatedly is allowed and doesn't leak descriptors.

The logger call also has to change: ConfigureLogger now takes a number followed by a string, so I'll call it as (3, "UWP"). What the 3 stands for is unclear to me, probably a level, and I should check it against the logger's declaration. There is nothing to assert here; the useful check is that the benchmark builds, runs the 50 redemptions without error, and prints the new line.